Under the skins, keyboard focus is hard or impossible to see on two controls. When a tab strip takes the focus, its chosen tab looks the same as when it does not. When the grid takes the focus, nothing marks it either, or the mark is lost against some cell colours. A player moving with Tab cannot tell where they are. Both controls should show the focus clearly in every skin, at the 3:1 contrast a focus mark needs, against any cell colour the program uses. The mark must go away when the focus leaves, and scrolling the grid must not leave stale pieces of it on the screen.

The present tests cover the list's focus, the scroll bar handle, a strip's tabs under each skin, and the double click. For the strip, the tab test checks only that the chosen tab stands out from a neighbouring tab by at least 48 grey levels. Nothing checks what the strip or the grid looks like when it holds the keyboard focus. The skins probably style the tabs without a focus state, so the chosen tab paints the same either way. The grid probably has no focus mark of its own, or one that only works on a light cell.

For the strip, I want the chosen tab marked all the way round when the bar has the focus, with the mark gone when it leaves. For the grid, I prefer a ring along the inside of the viewport's four edges over a mark on the current cell. It shows that the whole control has the focus, and it never covers the figures and colours inside the cells. Because the cells can be white, black, red, green, navy, yellow, grey or magenta, one flat colour cannot reach 3:1 against all of them. The ring probably has to pick its colour from what lies under it, or use two tones. The new test has to check this against every cell colour.

Scrolling is the awkward case. With no style sheet, the view moves the pixels it has already drawn when it scrolls. A ring painted on the viewport edges would then be carried inward and left behind. So the grid has to repaint its edges after every scroll, or not move its pixels at all. It also has to repaint fully when the focus goes. That is why the grid test gets an extra "senza skin" row beside the nine skins.

The tests must read what the screen actually shows, not `grab()`, because `grab()` repaints on demand and would count a mark that never reached the screen. I add a `schermo` helper built on `grabWindow`. I also add `come_disegna`, which compares the screen region with a fresh `grab()`, so I can wait until nothing is left to repaint. For contrast I need a helper, in a new header, that compares two images over a rectangle. It returns a `Cambio` with the number of pixels whose new colour differs from the old by at least a given ratio, plus the worst pair and its ratio, so a failure message can say what was found.

The strip test focuses a line edit, waits for the bar to be drawn, and takes a snapshot. It then tabs into the bar and requires at least as many changed pixels at 3:1 as the tab is wide. It tabs away and requires the tab region to match the snapshot again. It does this for the first tab and for the fifth. The grid test checks each edge two pixels deep, allowing two pixels short of its length. It requires the inset interior to be unchanged, and after scrolls by 1, 5 and −3 and after the focus leaves, it waits for the screen to match a fresh draw.

One more thing has to change. The existing tab-contrast test compares the chosen tab against another tab, and a focus ring on the chosen tab would distort that reading. I set the bar's focus policy to `Qt::NoFocus` there, so it keeps measuring the tab's own look.